Progress bar controls never record their class name. This holds both when they are created directly and when they are redefined from a dialog resource. Any code that inspects a control's class name therefore cannot recognise them as progress bars. Both construction paths should report the standard Windows progress control class.

Today TProgress::New and TProgress::Redefine both allocate a bare TProgress and fill in the window, id, style and position fields, but neither sets cClsName. Anything that later reads cClsName to decide how to treat a control, or to create the native window, probably sees an empty string for progress bars. Other controls seem to handle this differently, for example TImage now sets its own name in its constructor. So the gap is specific to these two factory functions.

I will assign "msctls_progress32" in both New and Redefine, right after allocation. I could instead set it once in a TProgress constructor. That would cover any future factory, and I might revisit it. For now I am matching the existing factory style, and the string is short. I still need to check that nothing builds TProgress some other way and so misses the name. A test should create a progress bar through each path and assert that cClsName equals "msctls_progress32".